At OK the data form does not check every value. A value that passed once, when the user left its edit, is skipped until its text changes, so a value whose check would now give a different result gets written without being checked again. OK should check every edit exactly once on the way to the record, whether or not the user left that edit before.

Today each binding remembers in `passed` the text that last passed, and `checkField` returns true straight away when the edit still shows that text. `writeRecord` also calls `checkAll` itself. As a result, a value that passed on focus-out is never checked again at OK unless its text changes. The field specification's check probably depends on more than the text, such as other fields or the record now shown. Nothing in the binding clears `passed` when `showRecord` refills the edits, so a stale pass can also carry over to the next record. The cache only looks like it saves work; it really means some values skip their check. I am dropping `passed` and the shortcut, so `checkField` always runs the storability check and then the rules. I am not keeping a cache that resets on each record, because that would still miss state that changes underneath a value.

Without the cache, the `checkAll` inside `writeRecord` would check every value twice on OK. So `writeRecord` now only writes, and the window runs `checkAll` before it calls `writeRecord` or `putValues`. The window's OK path and any other caller of `writeRecord` need a look to make sure `checkAll` comes first. The header comments have to say this. The failing-check test should call `checkAll` where it called `writeRecord`. `OkChecksEachValueOnce` should show that `checkAll` plus `writeRecord` adds one check per field, even for a field the user already left, and that the new value reaches the record.